When a run renames files by capture time, it now reads the times of files well ahead of the one it is renaming. Those files are sometimes in the next folder. The code keeps only one folder open, so each switch between the folder being renamed in and the folder being read ahead closes the open handle and reopens the other folder by its full path. This throws away the point of keeping a folder open. Both folders should stay open while the run alternates between them, and each should keep its identity check against the listing.

LastFolder keeps a single folder handle today, in fd_, together with path_ and device_. Of() reuses that handle only when the requested file's folder equals path_. Otherwise it calls Forget(), opens the new folder with OpenFolderNoLinks and O_PATH, and fstats it. If the device and inode differ from what the listing recorded, it fails with ESTALE. That works when a run handles one folder's files in order. The helper pool, though, now takes far more files in flight, up to kMaxInFlight of 256 instead of 8. Capture times are therefore opened far ahead of the renames, and near a folder boundary the look-ahead lands in the next folder. Every alternation between the rename folder and the read-ahead folder then closes and reopens a handle, and the kernel walks the full path each time. That is the cost this class exists to avoid.

My plan is to hold a small fixed set of slots, each with its own path, fd, device and a use stamp taken from a counter that rises on every lookup. A hit is a live slot whose path matches. On a miss I take a slot that is closed or, failing that, the one with the oldest stamp, close it, and open the new folder into it with the same identity check. Two slots are enough: one for the folder being renamed in, one for the next. I chose this over letting the read-ahead go through its own path, because every operation should keep going through the same folder handle and bare name. A map of open handles would also be more than the pattern needs. The use stamp prevents thrashing. Evicting by position could throw out the folder that is about to be used again.

On failure, whether the open fails or the identity does not match, only that slot gets closed, and its fd is left at -1 so it never counts as a hit. The other folder's handle stays valid. Forget() has to close every slot, because ListFolder and TryLock rely on it to drop every handle so a replaced folder is found again. The comment in the other file that describes the handle-keeping is updated to say two folders on POSIX. The empty-folder case still returns AT_FDCWD.

A test should cover several things. Alternating between two folders opens each folder only once. A third folder evicts the least recently used one, not the one just touched. A folder whose identity changed still yields ESTALE without disturbing the other slot. After Forget(), every folder is opened again.